On Linux, toolkit windows never receive WM_ACTIVATEAPP. Under Win32, every top-level window of the thread is told when the program as a whole gains or loses activation. Code written against that contract therefore never learns here that the user has switched to another application or come back. The Linux backend should report activation the way Win32 does. A change goes out only when focus leaves or reaches the program; focus moving between the program's own windows, including message boxes and menus, should produce nothing. This keeps behaviour consistent across platforms for documents that react to application activation.

Right now the GTK window wrapper asks for pointer, button, scroll and key events and connects delete, destroy and size-allocate handlers. It never asks for focus-change events, so nothing in the backend notices focus at all, and kWmActivateApp is never queued. The Win32 semantics are application-level, not per-window: one bit, "is any window of this program active", and a broadcast to all top-level windows when that bit flips.

The obvious approach is to forward each GTK focus-in or focus-out as activation on that window, but that is wrong twice over. First, it is per-window. Second, X delivers FocusOut on the old window before FocusIn on the new one, so moving focus between two of our own windows would briefly look like the application going inactive and then active again. So I will add GDK_FOCUS_CHANGE_MASK and connect both focus signals to one static handler, onFocusChange. That handler returns FALSE so GTK's own focus handling continues, and it only schedules a check. The check is a single pending g_timeout_add of about 50 ms. If one is already pending I don't add another, so a burst of focus events collapses into one verdict. When it fires, checkActivation walks gtk_window_list_toplevels() and asks gtk_window_is_active on each. This covers message boxes and menus that GTK created and our registry doesn't know about. The result is compared with a global g_applicationActive. Only on a change do I enqueue kWmActivateApp, with wParam 1 or 0 and the current g_keyState, for every id in registry(). Going through enqueue keeps delivery on the same path and in the same order as other messages. The list from gtk_window_list_toplevels must be freed with g_list_free, and the check resets g_activationCheck first so later focus events can schedule again. Since it returns G_SOURCE_REMOVE, it does not repeat.

Edge cases: g_applicationActive starts false, so the first time a window gains focus all windows get wParam 1. A window destroyed between scheduling and firing is simply absent from registry(). Its GTK toplevel may still be listed, but being active is all that matters. The 50 ms settle is a heuristic; a window manager that is slower to hand over focus could still produce a spurious pair, but a pair is harmless.

For testing, the window probe gains an "activate" mode. It shows the owner and a second framed main window, and each document logs "activateapp <name> <wParam>". A test should pin down three things: switching focus between the two probe windows logs nothing; moving focus to a foreign window logs 0 for every probe window; returning logs 1 for each.